Asking for a page number far past the end of the word list, which the CLI accepts for any page, returns the first page of words instead of an empty result. A page beyond the last one should give no rows, both for the full list and for a filtered category.

FetchPage computes the LIMIT offset as page * kPageSize in int and formats it with %d. When a user passes a very large page, that product overflows and wraps round to a negative number. SQLite treats a negative offset as 0, so the query quietly returns the first page. Both branches have this problem: category 0, which lists everything, and the d_class bit filter. I'd rather widen the arithmetic than clamp or reject large pages. I compute the offset once as a long long, cast before multiplying, and format it with %lld in both queries. Then any int page past the last one yields a real offset past the table, and SQLite returns nothing, which is the honest answer.

The test should write the paging fixture and ask for page 300000000 under category 0 and under a filtering category such as 2. It should assert that FetchPage succeeds and the rows come back empty.